Every caller that runs a batch worker on several threads works out the worker's memory by hand. For most workers that means a per-thread workspace size times the thread count. For nearpoly it also means adding the search index in front. The threads tests, the Python and MEX front ends and the core tests all repeat this arithmetic, and nothing makes them agree with what the workers actually carve up. Each worker should report its own total for a given thread count, and every caller, the threads tests included, should size its memory from that report.

Today the threads tests rebuild each worker's memory size themselves. The batched parameter-derivatives test keeps a local `each` from `parameter_derivatives_workspace_size` and allocates `each * threads`. The netsim test does the same with `simulate_workspace_size`. Gridval multiplies `gv::workspace_size(p)` by the thread count. The nearpoly tests add `np::index_size` to `np::workspace_size * threads`. The many-calls nearpoly test, whose index lives in a separate buffer, uses `workspace_size * threads` alone. The chunks test passes `each * part.threads` to `net::simulate`. Each of these restates how the worker lays out its memory, so if that layout changes, the tests could keep passing with a wrong size.

The libraries now answer the question directly. Nearpoly has `memory_size(p, s, threads)`, which is the index plus the per-thread workspaces, and `indexed_memory_size(p, s, threads)`, which is the per-thread part alone for callers that hold a prebuilt index. The network and gridval code get matching `*_memory_size` functions. I want the tests to go through these, so they check the sizes callers are told to use, the same ones the MEX gateway and the Python bindings now allocate with.

I considered keeping a small helper in the test file that multiplies sizes, as the Python front end did with `take_workspace`. That would only move the duplication. It would not pin the library's own answer, which is what the sanitizer-backed core test relies on. So each call site asks the worker. The one-point loop in the parameter-derivatives test is a single call, so there I pass `parameter_derivatives_workspace_size(v)` inline and drop `each`.

There are a few cases to get right. The many-calls nearpoly test must use `indexed_memory_size`, not `memory_size`, because its index is copied into a separate vector. The full size would still pass but would hide a mismatch in the layout. The two nearpoly runs with and without `build_index` both take `memory_size`, since `predict` builds the index at the front of the same block. In the chunks test, `part.threads` is checked to be at most `r.threads`, so asking for `simulate_memory_size(v, part.threads)` fits inside the block allocated for the whole plan. That assumes the size grows with the thread count, and I believe it does. I still need to check how that block is allocated there, and whether `each` is still used elsewhere in that test or is now dead. At one thread the new sizes should equal the old sums, which keeps the worked example unchanged.

Around this file, the core tests switch their `exact_block` sizes to `memory_size(p, s, 1)` and gain a test that runs each batch worker on one to three threads in exactly its reported size. The Python bindings drop `take_workspace` and allocate with the new functions. Per chunk, nearpoly still passes the index plus `per_thread(each, part.threads)`, and netsim passes `per_thread(each, part.threads)` alone. The MEX gateway uses `nearpoly::memory_size`. Other gateways probably need the same treatment.

What the threads tests should still pin down is that, for every split into ranges and every thread count, the output bits match, with memory sized only by what the worker reports. Combined with the exact-size core test under sanitizers, any write past a thread's share, or a reported size that is too small, shows up as a failure rather than passing silently.